Every GUI test suite builds its own copy of the same window harness: it declares a memory settings store and a recording messenger, sometimes a chooser and a file store, wires the ports, constructs MainWindow and runs Startup with a fake program path. The copies have drifted, and a change to the ports means editing each one. The suites should share one harness so they stay consistent and easier to extend.

In this test, Fixture owns a MemorySettingsStore, a RecordingMessenger, a ScriptedChooser, a QtFileStore and a unique_ptr to MainWindow. Its constructor seeds the store, wires all four ports, builds the window and calls Startup with "/opt/quillan/bin/quillan" and the optional project path. The other window suites repeat this with small differences: some leave out the chooser or files, one skips Startup, one passes its own program path, and some add a Text() helper. I plan to move the members into a shared base in a support header that replaces recorders.h here. Its Make takes optional StartupOptions, where nullopt means no Startup. A Plain() helper and a program-path constant cover the common case, and Text() moves into the base.

Since this fixture derives from the base, store stays a member it can reach, so seed(store) can run before Make and still alter settings before the window reads them. The base probably has to hold the chooser and file store for every suite. That changes behaviour for suites that used to leave those ports unset, so I need to check that nothing depended on them being null. The existing tests should pass without changes. The key things to confirm are that seeding still reaches the window and that an explicit project path still opens at startup.